Today `smf_put_event` records any system exclusive (F0, F7) or meta (FF) event as given, even when its length byte does not match the bytes that follow. A common slip is to pass a sysex the way a device receives it, such as GM System On F0 7E 7F 09 01 F7 with no length byte. That produces a file a reader either rejects outright or misparses, treating the next event's bytes as part of this one. Such events should be refused with their own result code, with nothing written and the pending delta unchanged. Well-formed events should behave exactly as before.

Right now `smf_put_event` makes two checks. It returns `SMF_PUT_BAD_LENGTH` for a null writer, a length below 0 or above 6, or null bytes with a positive length. It returns `SMF_PUT_BAD_DELTA` when `pending_delta` is outside 0..`SMF_MAX_DELTA`. Then it hands the bytes to `write_and_record`. Nothing looks inside the event. A reader takes exactly the declared count after the length byte: byte 1 for F0/F7, byte 2 for FF. The player probably reads that same byte from the record's data1 or data2. So a wrong length byte corrupts everything after it. I'll also refuse a writer with no file under the existing length result, since a loaded song has nothing to write to.

I'll add a small predicate that locates the length byte by status. It requires that byte to be present and equal to the number of bytes after it, so `length > at && bytes[at] == length - at - 1`. Events with any other first byte, and a zero length, pass unchanged; their correctness stays the caller's job, as before.

Because the event is capped at six bytes, a matching length byte is at most 4. That means a multi-byte length like F0 81 00 00 fails the equality, and I need no VLQ parsing. I prefer refusing to silently inserting a length byte. Repairing the event would change its size past the six-byte cap and guess at the caller's intent. Whole device-form messages belong in a separate entry point that builds the file event itself. The new check runs after the length check and before the delta check, so an oversized event still reports `SMF_PUT_BAD_LENGTH`. It gets its own result, `SMF_PUT_BAD_EVENT`, and the header comment should spell out the order.

The test should cover a table of refusals:
- the device-form GM System On
- more bytes declared than given
- fewer bytes declared than given (F7 00 F8)
- a two-byte length
- bare F0, bare FF, and FF 2F
- a delta of −1, to show the event check wins over the delta check
- a seven-byte event, to show the length check wins over the event check

After each refusal the test asserts that `pending_delta` is unchanged, and at the end it asserts that the list head is null and the track is empty. Then it feeds in events that agree or carry no length: F7 00, F0 01 F7, FF 2F 00, FF 01 02 41 42, F8, C0 05 and 90 3C. It checks that the track holds each one after a 00 delta, in order.